The firmware update reports how it ended only as a memo line in the log. A caller has no way to tell whether the update succeeded, was refused, was cancelled or failed, or at which step. The update should hand back that result to its caller as well as writing the memo line. Separately, an adapter plugged in during the early steps of the update (the boot loader query or the file dialog) can restart the servo poll. That poll would then talk to a servo sitting in its boot loader. Device notifications should be held for the whole update.

Today imgUPFClick returns void. Each early exit writes its memo line and simply returns. QueryBootLoader, ChooseAndLoad and the others return only a bool, so by the time control comes back up the step and the kind of failure are lost. I want imgUPFClick to return a ProcedureOutcome, matching the result the servo commands now return. Threading a richer return type through every helper is one option. Instead, I'll keep the helpers' bools and add an exit_ member that each failure point sets next to its memo line. Run() then returns exit_ on the early-out paths. This keeps the outcome beside the message that explains it. Run() must reset exit_ to Success at its start so a previous run's value doesn't leak. The link check returns RefusedAt(LinkCheck) directly. The file-dialog cancel is CancelledAt rather than a failure.

The HeldNotifications guard currently starts only just before SendImage. The window pumps events through its dialogs and repaints before that point, so an arriving adapter could start the poll early. I'll move the guard into imgUPFClick around a new private Run(), so it covers everything from the first step and is released after the update ends. The header comment on deviceWatcher needs updating to match. Tests should pin down the outcome and step for each exit: link refused, bad version, boot loader too old, file cancelled, bad file, and full success. They should also check that watcher notifications stay held from the start until the update returns.